The layer mixer's tests check only a few weight settings against the reference mix. An off-by-one in rounding or limb selection for some two-layer weight pair could go unnoticed. I want exhaustive coverage: every combination of two layer weights from 0 to 255, with the others zero, must give the same bytes as the reference. The row should include the extreme pixel values.

The existing tests compare TLayerMixer against MixWithReference for a few chosen weight vectors and check which limb count (two or three) the mixer picks. Since the limb path depends on the weights, such as tiny weights forcing three limbs, a sampled test can miss a pair that takes one path and rounds a bit differently. With only two nonzero layers the space is small enough to cover fully. That means 256 by 256 weight pairs, each mixed over one row, and that should be cheap enough. It beats adding more hand-picked cases because it reaches both limb paths without having to predict where the switch happens.

I use layers 1 and 3 so that the zero layers sit between and around them. That probably checks that zero-weight layers are skipped correctly. The row is 96 pixels from RandomLayers with a fixed seed, so it is reproducible. It is probably long enough to hit the widest kernel plus a tail, but I should confirm the kernel width. I overwrite the first few pixels of the two weighted layers with extreme byte pairs: 0 and 255 combinations, 1/254, 128/127 and 1/0. Rounding and saturation errors show up there. I use ASSERT_EQ and stream A and B so the first failure stops the loop and names the pair.